Saving and reading defaults through a FUSE mount misbehaves in several ways. Two stores that save in turn leave ".fuse_hidden" files in the user's folder. A read made while another writer sits between its stamps and its record reports the old record as a dated request, later than waiting ones, when its date is really unknown. A record displaced by a killed write is put back only on the next save, not on a read. A put-back can overwrite a record the user edited in place. On a file system that cannot exchange names, a record may be left with no stamps. All of these should be fixed.

Today `writeLocked` checks the existing record and creates its temporary file. It stamps the file, then installs the record by exchange, or by a plain rename where names cannot be exchanged. It keeps a dup of its own file open throughout, and it holds the inspected existing file open through `installRecord`. FUSE keeps a file that is removed or renamed over before its close arrives under a ".fuse_hidden" name. So every open handle on a file that leaves the name can leave such a file behind. This happens to the old record's handle during install, and to our own file once another writer renames over it. A temporary file made and then removed because the lock was lost can leave one too. I close `existing.held` just before the install through a callback passed to `installRecord`. When no exchange happened, I close `ownFile` once the stamps are decided. I also check `lockNoLongerHeld()` before creating the temporary file at all. For that, `existing` and `ownFile` can no longer be const.

Stamps in the non-exchanging case need a second look. Right now stamps are confirmed only if `placedStamps.stillPlaced()`. With a plain rename, another writer may have replaced the stamp file while our record still sits at the name. Without stamps that record would read as a request of every part. I record whether the stamps still stand, and separately whether our inode is still at the target (`stillAt` compares device and inode with `lstat`). I confirm the stamps if either holds. Both checks come before `keep()` and before closing our file. While the file is still open, no other file can take its inode number, so the identity check can be trusted.

On the read side, `readOnce` already drops `writtenAt` for an unreadable stamp. Through FUSE, which cannot tell a file from a later one with the same number, a stamp can describe a pending write rather than the record now at the name. That record is most likely about to be replaced, so it should count as undated, not as a later request. I give `found.beforeAPendingWrite` the same treatment as `unreadable`. A test should mount through FUSE and have one store read from inside the other's before-install hook. It should expect the old data, no `writtenAt`, empty requests, and the new data read afterwards.

Displaced records left by a killed write are currently restored only by the next save. I want `readAsOwner` to restore them first, but never by waiting on a save in progress, since that save does the put-back itself. So `putBackBeforeReading` returns early unless the folder holds a file for this key with `kDisplacedMark` in its name. It then tries the lock without waiting, and only after that takes it. This makes `putBackDisplaced` and `putBackFrom` const.

`putBackDisplaced` also needs a stricter condition. Today it puts a record back whenever the inode at the name is the one the killed write installed. If the user edited that file in place after the exchange, its mtime is later than the displaced file's ctime, because the exchange is the displaced file's last change. In that case the user's edit wins and the displaced record is dropped. I compare `st_mtim` with the displaced file's `st_ctim` using `nanosecondsSinceEpoch`.

Tests should cover several cases. Alternating saves through FUSE should leave no ".fuse_hidden" files after a short wait for the closes to arrive. A save that read no record, and whose lock was taken just before its record landed, should merge onto the other writer's record on both kinds of file system. A kill before put-back should be healed by a read. The header comment on put-back should also say that a read can do it.